In the benefit-payment list window, the Print command prints the bill list straight from its underlying dataset, not from the grid the user is looking at. The printout should follow the on-screen grid, like the other payroll list windows are being moved to do.

Right now actPrint1 in TBenepayListFrm calls PrintReport with m_bills->DataSet() and kPrintGroup. That prints whatever the dataset holds. It probably ignores the grid's own presentation, such as which columns are visible. The employee list, account-employee, JJ daily and accountable-employee windows are all switching to PrintGrid on their grid, passing the same group id and parent. This window should match so printing behaves the same everywhere.

The fix is to point the action at grdBills1 through PrintGrid, keeping kPrintGroup and this unchanged. That way any saved report layout for the group still applies. I'm not changing the other toolbar actions. I still need to confirm that grdBills1 is built before the action can fire, and that PrintGrid reads the same rows the dataset feeds it. A test should check that triggering actPrint1 prints the grid's current contents under kPrintGroup, including when columns are hidden.